The markup sources do not follow one consistent layout. Namespaces and classes open their brace on the same line. Short functions sit on a single line. Wrapped calls and initializer tables are aligned in different ways. The whole module should be brought into the project's agreed formatting style, with no change in behaviour. That way diffs stay small and reviews can focus on real changes.

This file holds the ANSI/Unicode helpers and the ICU collation compare. Today it puts namespace braces on the opening line, as in `namespace vb::markup {` and the anonymous namespace. It writes `AnsiToUnicode` and `UnicodeToAnsi` as one-line bodies. It wraps the `ucol_strcoll` call in `CompareForLocale` with the continuation lines aligned under the first argument. The companion headers, tests and the CLI tags command use the same older habits. So the fix is a mechanical reformat across the module rather than hand edits to one file. Namespace and class braces go on their own line, function bodies are expanded, continuation indent is fixed instead of aligned, and a wrapped assignment breaks before `=`.

Nothing semantic may move. The collation result mapping to -1/1/0, the fallback to `QString::compare` when no collator exists, and the casts to `UChar` and `int32_t` stay exactly as they are. The test tables are only re-wrapped, so their expectations are unchanged. The existing unit tests passing unchanged is the check here. A new test would pin nothing beyond what they already cover. I just need a clean build and a green suite after running the formatter.